The unit record that describes one built Cargo unit lives in the `analyze` namespace and header. The `waste` reports, the unit index and the benchmark drivers all depend on it, even though they only need the record and not the unit-graph analysis. This couples storage and reporting to the analysis layer. The unit type, and its serialization, should be owned by the storage layer as `store::Unit`. Callers such as this benchmark driver then name the type from there, and behaviour does not change.

This benchmark driver builds synthetic units with `synthetic_unit`, four variants per logical key. It feeds batches of them to `waste::record_run_in_index` and to the run and path modes, and every one of them is typed as `analyze::Unit`. The type is the plain unit record. It is moving to a `store` home: the header becomes `store/unit.hpp` and serialization becomes `store::serialize_unit`. `analyze::UnitGraph` keeps a `std::vector<store::Unit>`. With that move, the old spelling in this file no longer names anything, so the driver has to follow.

I could leave a `using analyze::Unit = store::Unit` alias in the analysis header so that callers like this one stay as they are. That would blur the point of the move, which is that code outside analysis should not reach through `analyze` for the record. So I rename the uses here directly: the return type and local variable of `synthetic_unit`, and the three `std::vector` declarations in the index, run and path modes. I leave the field assignments, the stem formula and the run construction as they are, because the fields keep their names.

This file's includes probably pull the unit header in through the waste headers. Those now include `store/unit.hpp`, but it is worth checking that nothing still includes `analyze/unit.hpp` directly. The sibling benchmark, the waste sections and the tests need the same rename. The existing unit-index and unit-graph tests should keep passing unchanged in behaviour, including the check that the serialized record still gives an empty `exact_id` for placeholders.